When vantrel cannot connect, the only hint it prints is for a missing database file, and it finds that case by searching the error text for "No such file or directory". A refused login or an unreachable server gets no advice at all. Users should get a matching hint for each of these three cases, after update, version and other failures alike, and the hint should not depend on the error's wording.

Today PrintMissingDatabaseHint takes the error converted to UTF-8 and looks for the operating system's message text. That is fragile, because localized or reworded server text breaks it, and it covers only one cause. I want the header to declare a classification, an enum of None, DatabaseMissing, LoginRefused and ServerUnreachable, plus a function that reads it from an exception_ptr using the status codes. A missing file is an I/O open error whose number is ENOENT. For that to work, the status walk must also count isc_arg_unix entries. An unreachable server is a network error together with a connect, listen or host-lookup code, because a connection lost later is also a network error. TUpdateOutcome gets a field for the classification, and the CLI switches on it to pick the hint.

One edge case: the classification is set only when the script never ran. A failed CONNECT inside the script is a statement error, not a session connect failure. The version command and main's catch-all classify the current exception directly. The tests should pin down each hint against a real refusal, a real missing file and an unreachable port. They should also check that an ordinary SQL error prints no hint.